Moving an item to the trash where the file system's renames take no flags is not reliable after an interruption. Today a stopped move can leave a placeholder in the trash, and the cleanup removes whatever looks like one. That could be an empty, unreadable entry that belongs to another program. A kill between making and writing the info file can also leave a half-written record. I want a move that was interrupted to be settled from what the caller wrote down beforehand. The caller should learn whether the item reached the trash and where it is. A dangling info file should be cleared, and other programs' entries should never be touched.

Right now `trash_into` claims a name by creating `info/<name>.trashinfo` exclusively. It takes a non-blocking `flock` on that file, writes and fsyncs the text, and then calls `rename_no_replace_at` into `files/<name>`. On `EEXIST` it calls `remove_stopped_move`. That function treats an entry matching `is_move_placeholder` as the leftover of a rename without flags. If it can lock the info file, it deletes both the entry and the info file and retries the same number. `remove_stopped_moves` does the same sweep for every placeholder whose recorded place is in the given item's folder.

The trouble is that a placeholder is only recognisable by its shape, which is probably an empty mode-000 file. Another program's entry of that shape in a shared trash would be deleted. The flock guard only shows that nobody holds the file at this moment. There is a second gap: a signal between `open` and the end of the write leaves a short info file. And the caller never learns which name its move was about to take, so it cannot tell afterwards whether the item reached the trash.

Other code in the project is dropping placeholders as well. Atomic writes now use hard links or exclusive creation, and the legacy backup no longer looks for one. So I am removing the placeholder reasoning here entirely. The name itself is now claimed by the info file alone. By the trash's own rules nothing else puts an entry under a name whose info file exists, so the flagless rename (a look, then a rename) keeps its promise without a placeholder.

For recovery, the caller passes a `BeforeClaim` callback into `move_to_trash`. `trash_into` calls it with a `TrashClaim` of trash, name and exact info text before each attempt to create the info file. If the callback fails, the move stops with its error. I considered keeping a folder sweep, but a journal entry the caller writes beforehand identifies this move's claim exactly, which a scan by shape cannot. I make and write the info file inside `TerminationDeferred`, so a termination signal waits and only a hard kill can cut it short. The loop's write code moves into a `write_all_bytes` helper that returns an errno. The flock goes away, since nothing checks it any more.

A new `settle_trash_claim` settles a recorded claim. An info file that is missing (`ENOENT`, or `ELOOP` for a link) means there is nothing to settle. A non-regular file, a different size, or different bytes means another program's file of that name, which stays. If the text matches and `files/<name>` exists, the move went through and that path is returned. If the text matches and the entry is absent, the move stopped before its rename. Then the info file is unlinked, but only while its name still leads to the same device and inode that were read. A swap in between must not cost someone else's file. Other failures come back as errors naming the path.

Elsewhere, `remove_stopped_move`, `remove_stopped_moves` and their declarations go. The header needs `TrashClaim`, `BeforeClaim` and `settle_trash_claim`. Callers probably need to record the claim in their own journal and settle it on the next run; I still need to check each of them. The test should cover several cases:
- A move stopped after the claim has its info file removed, and the next move reuses the name.
- A completed move is proven by its claim.
- An info file with different text stays.
- An empty mode-000 entry in `files` is never replaced or removed.